Today a site generation pass writes each page and output file in place, one at a time, and each write waits on the disk. That makes a full generation slow. A run that is interrupted also leaves the site as a mix of old and new pages. The outputs should be made durable together and put in place together once the pass finishes. Any output that cannot be placed should be reported to the user as unwritten and should fail the run.

Right now GenerationRun holds the template and destination folder locks. Outputs have no shared place to wait, so every file is written in place with its own wait on the disk. A deferred-writes helper from the fs layer already keeps each target's bytes in a temporary beside it, lets the last write to a target win, and returns a list of failures on commit. I want GenerationRun to own one of these, declared after the locks so the destructor commits before the locks are released. A flag turns deferral on only for the full generation pass. A step run on its own still writes directly, because outputWrites() returns null there.

The commitOutputs() step clears the flag first, so any later write goes straight to disk. It then commits and, for each failure, calls ui::reportUnwritten with the path and reason. If the run has no failure yet, the description of that first unplaced file becomes the failure, prefixed with the product title, and an existing failure is kept. Callers still need to pass outputWrites() through, and the places that do this need checking. A test should show that one unplaced target becomes the failure, that an existing failure is not overwritten, and that the other targets are still placed.